When the device driver cannot open the device, the training screens show only the generic device-initialisation error. The user cannot tell whether nothing is plugged in or whether the system denies access to the USB bridge, for example because the udev rule is missing. The driver's exports give no reason, but the driver does write one to its log. The message should say which of these two fixable cases applies, and it should say nothing extra when the reason is unknown or when the device opened.

Today OpenDriverDevice treats a null handle from the driver's Open as "no device". It resets DeviceHandle to NoDeviceHandle and returns false, with no reason attached. Nothing in the driver's C interface explains the failure. The driver does log into the current folder, under its own file name with "_0.log" in place of the extension, and its last "open error: " line gives the cause. So on failure I derive that log name from DeviceDLLName, read the file through ReadSettingsFile, and find the last "open error: " line.

I map that line to a small reason value in the device header: NoDevice, NoAccess or Unknown. "no USB devices found" means NoDevice. "FT_Open failed" and "FT_ListDevices failed" both mean NoAccess, because reading the serial number opens the bridge too, so either failure points at permissions. Any other text, a missing log, or a missing marker gives Unknown. I keep the reason in a file-level global, read through LastDeviceOpenFailure(), and not as a member. The message is built in the training code after the device object may already be gone, and the reason belongs to the last failed open, not to any particular driver instance. A successful open sets it back to Unknown so an old reason does not leak. Destroying the device leaves it untouched. The training side's DeviceInitMessage appends a translated line for the two known cases.

The simulator test should drive each fault: nobridge gives NoDevice, open and serial give NoAccess, wrongname gives Unknown, and a good config opens and clears the reason. It should also check that the reason survives resetting the device. The test should probably not depend on the log lines of earlier cases, because I take the last "open error: " in the file.